Photos whose EXIF data says they were stored turned or mirrored come out sideways or flipped. This happens in the JPEG image class, in batch resizing and in face framing, because the decoder ignores the orientation tag. They should appear upright, the way they were taken.

Sampled decoding is also limited to scaling the whole picture, so a cropped or rotated draw cannot fetch only the pixels it needs. Drawing a region and getting an overview for face detection costs two passes over the data. Data that is already known to be sound is still read to its end each time.

Today the header reader gives only the frame's width, height and component count. DecodeJpegSampled takes a target width and height and keeps pixel (x * width / targetWidth, y * height / targetHeight), truncated, from the stored image. That rule is baked in: it can only scale the whole stored picture, never crop it. It also has no idea of orientation. A photo tagged as turned is sampled in stored order, and the caller cannot even ask for the columns and rows that an upright, cropped region maps back to.

So the header should also report the orientation of the first EXIF segment, defaulting to TopLeft. The sizes stay the stored ones, and the image class works out the upright size from them. For sampling, I'd rather pass explicit lists of stored columns and rows than add crop and rotation parameters to the decoder. The caller can then compute any mapping: upright versus stored, a crop region, mirroring. The decoder just keeps pixel (columns[c], rows[r]). The lists may come in any order and may repeat entries, because a rotation swaps axes and a mirror reverses them. Every entry must lie inside the image. Rows nobody asks for can still skip colour conversion, except when quantising, where the dithering needs every row.

Two further needs fit here. First, the draw and an overview for face detection should come from one pass. So there should be a multi-plan variant that returns one grid per plan, in order, and decodes each shared row once. Second, the first full read should go to the end of the stream, so that damaged data fails exactly as a full decoding would. Later reads of data already read whole without error can stop after the last row they need. An explicit reading mode expresses that.

Callers must now build index lists instead of passing a target size. The image class gains orientation accessors, the stored size and a region draw, and batch resizing needs a crop mode. Tests should check the reported orientation against the tag in the file. They should also compare upright decoding with djpeg's output turned by the orientation, and check that cropped batch output matches nearest-neighbour sampling of the expected centred region.